Users can type, paste or drop anything into the edit boxes whose text is saved as a field of a record. A backslash, a blank or another control character, or a leading quote breaks the field, so the text that is read back is not the text that was written. Such changes should be refused whole, and the box should keep its old text. Text the program sets itself should still go in as it is. Separately, some boxes, combo boxes and date pickers should be able to refuse the Japanese input method, so that keys arrive as plain keys and nothing the input method commits ends up in them.

Today `Edit` is a plain `QLineEdit` with change and enter callbacks and some bookkeeping for program assignments (`assigning_`, `held_`). It has no check on what the user puts in. A record line is split on "\" by `splitRecord`, so any text that does not survive that split corrupts the record. The record code needs a predicate for this. I build a line "01\" + text + "\\", split it, and require field 1 to come back equal to the text. I also reject DEL, which reads back fine but does not belong in a text. On the widget side I let callers give a rule and wrap it in a `QValidator` that returns `Acceptable` or `Invalid`. It never returns `Intermediate`, so a bad edit is rejected whole. Qt consults a validator for typing, paste and drop, but not for `setText`, which is exactly the split wanted. The other option is to check in `onChange` and restore the old text. That would fire change notifications twice and tangle with the assignment tracking.

For the input method, Qt decides whether to enable it by asking the focused widget `inputMethodQuery(Qt::ImEnabled)`. A closed flag answers false, and all other queries pass through to the base class. An input method can still commit text anyway, for example a composition already in progress. So `inputMethodEvent` accepts and drops the event while the flag is closed. `ComboBox` needs the same pair of overrides. In `DateTimePicker` the spin box passes commits to its text, so I intercept `QEvent::InputMethod` in `event` before `showHeld` runs.

There is one edge case to check. `QLineEdit` emits `returnPressed` only while it has acceptable input. If the program sets text that breaks the rule, `onEnter` may stop firing until the user changes the text. Whether an editable combo's inner line edit receives input-method queries itself probably needs a look too. Tests should cover these: a paste containing "\" leaves the text unchanged, `setText` with the same string is kept, `ImEnabled` reads false when closed, a committed input-method string is dropped, and the field predicate accepts ordinary Shift-JIS text but rejects blanks, a leading quote and DEL.